Calendar-date handling is scattered. The feed code does its own day arithmetic and formats dates with a private helper. The store check has its own idea of which keys are valid days. The feed titles parse keys another way, and the holiday rules use std::chrono. These parts can disagree about what a valid day key is and how a date is written, so the feed window, the store check and the pages may not match. I want one shared definition of a day and its key that every caller uses, with no change to what the feed or the check outputs.

Today the calendar feed builds its window from today's date. It calls DaysFromCivil with three ints, clamps the result between 0001-01-01 and 9999-12-31, and turns the two bounds into store keys with a local DateDigits helper plus a literal ".dat". For each row it checks the key with DateOfDayKey and takes the first eight characters as the date. It writes DTEND by calling DateDigits again on the day after. DaysFromCivil, CivilFromDays and DateOfDayKey sit in the feed-format code, though only some of their callers have anything to do with HTTP formatting. The store check uses IsDayKey and IsShownDay from the store's calendar header instead, and the holiday code uses std::chrono. That gives three separate answers to the question "is this a real day".

The root problem is that there is no single value type for a date. Every caller passes year, month and day as loose ints through out-parameters, or re-parses the key text, and the rule about the key's shape is written in more than one place. I plan a DayKey struct in a base-level calendar_date header. It will have ParseDayKey for the shape, IsRealDay for whether a month page shows the day, DaysFromCivil and CivilFromDays that take and return a DayKey, and Digits, ToText and Weekday on it. The feed then needs no private formatter. The first and last keys come from CivilFromDays(...).ToText(), and DTEND comes from CivilFromDays(day + 1).Digits().

I could have kept the int-triple functions and only moved them. But then DateDigits and the ".dat" suffix would stay copied in each caller, and the shape check and the range check would stay fused in one function. Splitting parsing from validity lets the store check keep its two separate messages: "not a day key" when ParseDayKey fails, and "no month page shows this day" when IsRealDay fails. The feed and the title code simply need both to pass. The old DateOfDayKey also did both checks: twelve characters, a ".dat" suffix, eight digits, year at least 1, month from 1 to 12, and day within DaysInMonth. I need to confirm that ParseDayKey followed by IsRealDay accepts exactly the same keys. I also need to confirm that ToText gives the same "yyyymmdd.dat" form the old code built, because the window bounds are compared against stored keys.

Edge cases come from the clamps and month ends. The window bounds use DayKey{1,1,1} and DayKey{9999,12,31}, and CivilFromDays has to round-trip them. DTEND on December 31 and on February 28 or 29 has to roll over into the next month or year correctly. A stored key with day 00, day 32 or month 13 must still be skipped quietly. Using parsed->Digits() instead of key.substr(0, 8) should give the same eight characters for any key that passes.

Other callers have to move with this. ParseHttpTime now builds a DayKey; it still only calls DaysFromCivil after its own range checks, so the DayKey there is just a carrier for the values. The Hinnant implementations, DateOfDayKey, and their declarations come out of the feed-format code. The day-title helper switches to ParseDayKey and IsRealDay. The holiday rules swap sys_days for plain day counts and take the weekday from the new Weekday, where 0 is Sunday. The old store calendar header probably has more users, and each one still needs a look.

Tests should cover the following. Feed window keys for a fixed clock, including clamping near year 1 and year 9999. DTEND across a year end and a leap day. Rows with malformed or unreal keys left out of the feed. The store check keeping its two distinct messages. Holiday results and weekdays unchanged for known dates, such as substitute holidays around 1973 and 2007. ParseHttpTime giving the same seconds for a sample date.